The spend that budgets and alerts check is summed from the ledger on every request. That is slow, and strict budgets cannot hold when calls run at the same time. We want the spend kept in memory instead. To keep it correct, the store has to offer three reads to every backend. The first returns the calls of a window, oldest first, optionally limited to one tag. The second returns the priced calls added after a known id, together with where the ledger stands. The third is a cheap mark showing whether another writer has committed. The shared store conformance tests must pin all three down.

Today the calls store can append rows, read the latest ones newest first, and sum spend over windows with spend_since and spend. Anything that tracks spend on its own has no way to catch up incrementally. It cannot ask "what priced calls came after id N", and it cannot ask cheaply "did anyone else write since I last looked". So every check falls back to a full SUM over the ledger. The in-memory spend state needs both reads, plus a plain window listing ordered by time, to seed and check itself against the ledger.

I'm adding these reads to the store interface and not only to SqliteCalls, so every backend has to honour them. That is why the tests belong in the parameterised StoreConformance suite and not in a SQLite-only file. For priced_after, the result carries last_id, the highest id of any call whether priced or not, so a reader can advance past unpriced calls and never fetch them again. It also carries a generation, because a replaced ledger file restarts its ids and a cached id would then be wrong. The SQLite version reads the max id and the rows inside one transaction, so the two agree. write_mark packs the generation into the high bits and the connection's data version into the low bits. When there is no file, the mark is generation alone, and asking must not create the ledger.

Edge cases matter here. A fresh store must return empty results and last_id 0, and priced_after and write_mark must create no ledger file. A file without the calls table, made by the caches, must read as empty and not throw. An unpriced call must be left out of the rows, yet its id must still count toward last_id. The since bound is inclusive in both between and priced_after, matching spend windows. A tag filter must skip untagged rows, and a tag that no call has must return nothing.

The tests should pin down the following. For between, a fresh ledger reads empty. With calls at ages 10, 100, 50 and 200, a window starting exactly at now - 100 returns three rows in ascending time, boundary included, with session_id filled in. The tagged read returns only "a" rows, and an unknown tag returns none. For priced_after and write_mark, the mark taken on an empty store must not create the file. A write from another thread must move the mark, and two reads with nothing written in between must give the same mark. All priced calls in a day come back in id order with the right tag, cost and time, and last_id lies beyond the final priced row because of the trailing unpriced call. A narrower since combined with an after id drops the older row and keeps the same generation. Asking after last_id returns nothing.

The header gains PricedCall and PricedCalls. Each backend needs its implementation, and a dedicated spend-state test file exercises the consumer end to end.